The keypad's decimal point key comes out wrong in several cases under X11. With NumLock off, the extra keypad decimal key found on some national keyboards types "." at every level, yet we report Delete, and its text can then turn up as a separate character. With NumLock on and Shift held, X11 types nothing, and we report Delete instead of the decimal point. Each press of this key should give exactly one key event: the decimal point when a text follows it or NumLock is on, Delete otherwise. It should never give both Delete and a character.

Right now `key_of` treats the keypad period like the keypad digits. When NumLock is on and Shift is not held it is `KeypadDecimal`. In every other case `keypad_navigation` turns it into `Delete`. That is decided from the scancode and the modifiers alone. The ordinary keypad period and the extra key (X keycode 129) share the scancode and the modifiers, so they look the same at that point. The only difference is whether a text follows. The key therefore can't be settled when it is pressed, only once we know whether text arrived.

My plan is to let `KeyTextPairing` hold two forms of the held-back key. The typing form is `KeypadDecimal`, used when a text completes it, and it takes that text as its character (so a comma keyboard gives ','). The silent form is used when the wait runs out with no text, and also on the Ctrl/Alt path, where the key and its modifiers decide alone. A small helper sets the silent form from NumLock. With NumLock on it is the decimal point with '.' typed, even with Shift, because the key table gives that character. With NumLock off it is `Delete`. I keep a one-argument `key` overload that passes the same event twice, so other callers stay as they are. The caller that builds events from SDL keysyms probably needs to pass the silent form through; I still need to check it. `flush` has to emit `pending_silent_` when it gives up waiting.

The test should go through both NumLock states, with and without Shift, with and without text (including ','), and Ctrl with NumLock on and off. Each case should yield exactly one event. Shift and Ctrl must be carried through, and no stray character may follow.